Cell checks in the groundwater flow code compare input values against the zone grid's nodata. When that nodata is below -9999, the control file's "none" value of -9999 passes as real data. Fixed heads, fixed inflows, thicknesses, conductivities and colmation then take -9999 as a value. Any value that is missing or is "none" should count as absent, whatever the zone grid's nodata is.

Today every "is this value present" test in gwflowclass uses `v > nodata`, with `nodata` probably taken from the zone grid. This covers the layer input checks, the fixed-head and fixed-flux handling in SweepRow, SolveMethod2 and RowEquations, kolmation in Leakage, thickness in CreateLayerGrids, and kx in FinishLayers. That test is only right while the zone grid's nodata is at least -9999. If the zone file uses something lower, say -99999, then a cell given -9999 as "none" in the control file passes the test. It becomes a fixed head of -9999 or a huge sink.

I'll add a `Given(v)` predicate next to `InModel`. It tests `v > max(nodata, -9999.0)` and every input test goes through it. `InModel` stays on the raw nodata, because zone ids really are defined by that grid. Doing it this way avoids rewriting the grids on read and keeps the rule in one place. A side effect is that any real value at or below -9999 also counts as missing, which is probably acceptable for these quantities.

A test should use a zone grid whose nodata is below -9999, with a fixed head or kolmation set to -9999. It should check that the cell is treated as free or without leakage. With a fixed head of -9999, that cell's head must not be pinned to -9999.